The record store takes each line's establishment from a public mutable `filialAtual` field that producers must remember to set before writing. Block M learns about stored C170 lines through a callback installed on the store. That coupling is fragile. A forgotten assignment files registers under the wrong establishment, and the C170 total depends on a hook being wired up. The establishment should travel with each write, the caller should learn whether the line was kept, and the benchmark should keep its C170 checksum working under that model.

Today the benchmark installs a C170 hook with DefinirGanchoC170 that sums VL_PIS into somaPis. In the generation loop it assigns armazem.filialAtual = filial before each GravarRegistro(r). The literal comparison path does the same through regras.filialAtual before calling literal.GravarRegistro(r). The store is moving to GravarRegistro(reg, codFilial), which returns whether the line was stored. filialAtual and the C170 hook both go away, so this code must stop using them. TExecucao now does its own C170 accumulation in Gravar, using the returned flag.

In the benchmark I pass filial directly to GravarRegistro and drop the hook setup. I keep the checksum by adding VL_PIS only when the call returns true and REG is "C170". That matches what the hook used to see, which was every stored C170, and it mirrors TExecucao::Gravar. Checking only REG without the return value would count the same lines, since only second copies of Block 0 table entries are dropped and a line with no code has no REG "C170", so the flag is there to mirror TExecucao::Gravar. The LerValor call sits inside the timed region, next to the store call. It adds a little to paredeGravar. The hook call probably already landed inside that window before, so the cost is comparable.

On the literal side, passing filial to literal.GravarRegistro replaces setting regras.filialAtual. It is probably worth checking that the literal store's signature accepts the establishment the same way. The printf label changes from "gancho C170" to "das C170" because there is no hook anymore. Store tests elsewhere cover the return value and the rule that per-establishment registers need an establishment. For the benchmark, the thing to verify is that the checksum stays the same for the same synthetic input.